Two things in the shared main menu behave badly. First, Window > Zoom stays enabled for windows that have one fixed size, such as the About box, where zooming can do nothing. It should be greyed out there and still be enabled for resizable windows, while Minimize and Close stay enabled either way. Second, opening a bar menu such as Edit or Help and closing it with Escape leaves the menu bar holding the keyboard, with nothing drawn to show it, so what the user types next is lost. Escape should give the keyboard back to the field that had it, the same as dismissing the menu with a click does.

Right now the responder check answers enabled for every window action as soon as both the responder and the command concern a window. It never asks whether the window can actually carry out the action, so performZoom looks available on a fixed-size window. I'll add a small predicate that allows everything except performZoom when the minimum size equals the maximum size, and use it only on that window branch. A test with a resizable row and a fixed-size row (setFixedSize on its current size) should check that Zoom follows the window's resizability and that performMiniaturize and performClose stay enabled.

The Escape case is Qt's own behaviour. When Escape closes a popup opened from a QMenuBar, the bar keeps keyboard focus and its active action, and the bar is still the focus widget afterwards. I could subclass QMenuBar, but each window builds its own bar and the menus are shared. So MainMenu installs an event filter on each menu it makes and watches for Escape key presses on any menu in m_menus. It doesn't swallow the event. It queues a zero-delay single shot that, once the menu has closed, checks whether QApplication::focusWidget() is a QMenuBar. If it is, it sends that bar one more Escape, which Qt treats as leaving the bar and which hands focus back. If Escape was pressed in a submenu and focus isn't on a bar, nothing happens. MainMenu needs an eventFilter override in its header, plus QKeyEvent and QTimer includes.

The test covers Edit and Help by index. It puts focus in a QLineEdit, makes the menu active through the bar, presses Escape on the popup, and waits until focusWidget is the field again, then checks that the bar has no active action.